torvactl can export a controller's settings to a file and import them back, but there is no way to ask what actually differs between a settings file and the connected controller, and no way to see the backups that an import leaves behind. The graphical app is getting a backups dialog that shows differences per group; the command line should offer the same from scripts. I want `config diff FILE` to report every differing setting and map cell with both values, plus a JSON form, and a `backups` command that lists saved backups with the newest first.

The tool already has `config export`, `config import` and `set`, so the pieces for reading a settings file and reading the live configuration exist. What is missing is a comparison a script can act on. I'll make `config diff` print one line per difference as key, controller value and file value separated by tabs, in the order the settings are laid out (base, advanced, sensors, service, tempomat, then map cells like `m_mapEmu3[12][7]`). An identical file prints nothing and returns kOk; any difference returns kRefused, the way diff(1) signals through its status, so a shell script can branch without parsing. Stderr stays empty on a plain difference, since a difference is not an error.

For `--json` each difference becomes an object with controller, file, group and key. The group should come from the same grouping the backups dialog uses (probably `diffGroupOfKey` from config_diff_groups), so the command line and the GUI agree on which group a cell belongs to rather than keeping two parallel tables. Numbers go out as JSON numbers, so a value of 15 appears as 15.0.

Edge cases: a file that does not exist must refuse with a message naming the path and saying "No such file", not an empty diff that looks like a match. After `config import` of the same file the diff must be clean again. The import prints the backup path it made as its first line; `backups` then lists exactly that one entry, each line holding a leading field, then `load`, then that path, tab-separated. The test should pin the exact diff text for several sections and a map cell, the JSON group for a map cell, the missing-file message, the clean diff after import, and the single backup line matching what import printed. With only one backup the newest-first ordering is not really exercised; that would need a second entry.